The desktop media controls can read the player's Rate but cannot change it. Volume is always reported as 1.0, and it can't be set either. Desktop widgets and playerctl should be able to read and set the real volume and playback speed over MPRIS, within the player's limits.

Today MprisService forwards Rate to the player only as a read. Rate() asks player_.Rate(). The adaptor declares Rate and Volume as read-only, with Volume hard-coded to 1.0 and MinimumRate/MaximumRate hard-coded to 1.0 and 2.0. PlayerProperties carries no Volume, so a client never learns the real level. I want the service to grow SetRate, Volume and SetVolume that pass through to the PlayerControl. Each setter calls Refresh() afterwards so the changed properties get announced, the same way commands are. I also add Volume to PlayerProperties.

The clamping and isfinite checks belong in MainWindow, not the service, so the service stays a thin relay. The window also ignores a rate change unless it is playing, and it unmutes when a non-zero volume is set. The adaptor needs WRITE on both properties, and PlayerControl needs the new virtuals. The fake player in the test then records them. The test should set Volume and Rate through Properties.Set. It should then read back Volume as 0.25 and check that the commands "Volume 0.25" and "Rate 2" arrive in order.